When the daemon dies in the middle of a one-off "Backup now" job, that job stays In progress. Backup now then treats it as still waiting and refuses every new request, saying a backup is already scheduled. Nothing ever runs that job again, so the user cannot ask for a backup until the record is cleared by hand. Instead, Backup now should store one fresh request in this situation. Pressing it again should add no second job and should explain that the daemon has stopped.

Today `hasWaitingOneOff` counts an Immediate record of the user as waiting in two cases: when its status is `NoStatus`, or when `mStore.isInterrupted(record)` holds. The header comment gives the reason for the second case: the next daemon runs the interrupted job again. That assumption does not hold, because nothing picks the interrupted job back up. The record stays In progress for good, and `backupNow` keeps answering `AlreadyScheduled` behind a job that will never run.

I could make a daemon resume interrupted one-off jobs, or rewrite them as finished. Both spread the fix into startup and archive handling. The simpler and more honest fix is to stop counting an interrupted record as waiting, so only a job that has not begun blocks a new request. The first press after the daemon died then stores a new request and sets the scheduler word to "2". That new `NoStatus` job is what blocks later presses. I also update the header comment to say a waiting job is one that has not begun.

The test should reset the daemon mid-job and check that Backup now returns `Scheduled` with state "2". It should snapshot the archive, then repeat the press with the request word left as "2" and with it lost as "0". Each press must return `AlreadyScheduled`, the message must end with `daemonStoppedText()`, and the archive must not change. Separately, in the claim for Backup now, a busy job-start lock should report whichever holder actually keeps it: a stored-items change or a running backup.